The show animation and the hide timer each carry their own copy of the aero zoom-frame drawing: clear the frame, stretch the picture into the zoom rectangle, and fall back to the plain picture when the rectangle is not stretched. I want this done in one shared place so the two animations cannot drift apart.

Today RunShowFrames in the window animations and TacHideTimer's tick each hold their own local Round helper and the same sequence: when the zoom rectangle is Stretched, FillRect32 clears the frame to transparent, StretchBlt with COLORONCOLOR copies the image into the rounded rectangle, and the frame is pushed. Otherwise the source image is pushed. The only difference between the two is ZoomInRect versus ZoomOutRect. I'll put the drawing next to PushToLayeredWindow in the layered-images header, since both callers already use that header. It takes the frame, the image and a TacZoomRect, and returns a reference to whichever bitmap should be pushed.

Returning a reference keeps each caller to one conditional expression, and the Round helpers and cmath includes can go from both files. The header now needs AnimFrames.h for TacZoomRect. The function clears the whole frame using the frame's own width and height, so callers must size the frame to match the image. Both current callers do this. A test should check two things: when the rectangle is not stretched, the image itself comes back; when it is, the area outside the rounded rectangle is fully transparent and the inside holds the scaled image.